Voice clips can only be played from WAV files on disk, so a clip that is already held in memory, such as a recorded one, cannot be played. Voice should play an in-memory clip when it has one and otherwise fall back to the file. The test doubles must record such playback so that tests can check it.

Right now, ClipPlayer only takes a path. QtClipWorker::submit collects the newest path, and playPending decodes it with WavFile::load, falling back to FallbackSound if loading fails. Voice::playClip always builds clipPath(clip). Once clips can come from a pack held in memory, a second entry point is needed that takes a shared_ptr to a const PcmSound. I could write the sound out to a temporary file and pass its path, but that wastes I/O. So the worker's pending slot holds a request that carries either a path or a sound. The "only the newest request is kept" collapsing then works the same way for both kinds.

Because the interface gains a pure virtual, every implementer has to override it. That includes QtClipPlayer and both test RecordingPlayers. In this timed test double, an in-memory play is logged as "(memory)" together with the clock time. The sound itself is kept in `sounds`, so tests can check which PcmSound was played, and when, in the place of a file clip.